Today the spin test accepts a game that ends because it was closed from outside, when it should end by its own shut-down. That hides a loop the engine failed to stop. Only a loop inside a finalizer, where Lua turns its hooks off, should be allowed that outcome. Any other spin ending that way should be reported as a failure naming the loop.

The Spin record holds a loop's shape, where it starts, the delay to the signal, and within_ms. within_ms is three seconds, or for a finalizer loop the engine's grace plus three seconds. Its comment says the time is how long the game may take to end. Nothing marks which spins may legitimately end with the game closed from outside. So the verdict cannot tell a finalizer loop that outlived the grace apart from an ordinary loop the hook should have broken. I'll add a held flag to Spin, false by default. SpinOf probably has to set it wherever it picks a finalizer loop and extends within_ms.

I'll reword the comment to say the time is for logging the game's end, and that only such a loop may end with the game closed from outside. I considered inferring "held" from within_ms exceeding 3000. An explicit flag is clearer and survives changes to the grace. Verdict then checks for a spin that is on, not held, and has "closed without the shut-down" in the log. It reports that the loop held on. This check comes after sanitizer reports and hangs, but before the timeout exit codes.

A test should pin down both sides. A finalizer spin closed from outside still passes. A call, handler, or task spin logging that line fails with its shape and origin named.